The goods and partner import helpers still carry functions that build the windows' instruction labels: a fixed Sheet1 sentence followed by the column headings joined with "、". These functions are no longer wanted. Remove them so the import helpers carry only the column tables and the preview caption.

Right now goodsImportLabel and partnerImportLabel each prepend a hard-coded Chinese sentence telling the user the workbook must use Sheet1. They then join the headings from goodsImportColumns or partnerImportColumns with "、". The work is done by a file-local SheetLabel constant and a headingList helper in an anonymous namespace. The header declares both label functions with a comment that describes the label text. I am dropping the two functions, their declarations and comment in the header, and the anonymous-namespace constant and helper, which have no other users once the functions are gone. The column tables and importPreviewCaption stay as they are.

Every caller of goodsImportLabel or partnerImportLabel probably sits in the import window code. Each one needs a look, because it must stop calling these functions or the build breaks. I also need to check whether any unit tests assert on the label text. If they do, they go, while tests for the column lists and the preview caption keep passing unchanged.